When a settings section is written back to a config document, every element in the writer's element order is created, even if the writer normally leaves that element out when it holds its default. A file that never had the element gains one just from being re-saved, so the output no longer matches what the writer produces. Also, reading a bad value for a word-valued setting reports a numeric range message that does not fit.

Right now write_settings_section walks element_order(section, writer) and calls find_or_append_element for each name, then fills in the attributes of the matching schema rows. This means any element that some writers leave out at its default is always added. I want to skip an element only if three things hold: every schema row for that element in this section is marked omittedAtDefault, each row's current setting_text equals its missing value for the section (missingInFingerprint or missingInImpression), and first_element_below finds no existing element of that name. If the element is already in the file, I keep updating it so no existing content gets dropped. A single row that is not omittable, or that holds a non-default value, forces the element to be written. I put this check in an anonymous-namespace helper so the loop stays easy to read. Because the check compares text, it depends on setting_text producing exactly the missing strings. That needs a look.

On the read side, read_settings_document picks an error message by row kind, and Word rows currently fall through to range_problem. I am adding a Word branch that uses word_problem, which probably needs adding or checking elsewhere. Tests should cover four things: a default value with no element writes nothing, a non-default value writes the element, an existing element is kept, and a bad word value gets the word message.